During a USB firmware update, once the device restarts into its loader, the I/O worker thread closes the device, forgets the in-use mark and reconnects on its own. Enumeration, the in-use record and opening belong to the user-interface thread, so this races with it. The reconnect also never re-lists the devices, even though the loader may come back under another node. Closing the USB link in the middle of an update can leave the worker stuck in a cycle that reaches the link being destroyed. A device that only ever sends empty or busy reports keeps the erase loop running with no way to stop it. The reopen should happen where the device paths live, it should find the device again, and it should give up cleanly on a stop or teardown.

Today RestartIntoLoader calls DeleteUsbPathValue, CloseHidDevice and ConnectUsb straight from the worker. These are user-interface-thread paths, and nothing calls EnumHidDevices before connecting. I want the worker to hand that whole sequence to the thread that made the link and wait for the answer. CDeviceLink will gain CallOnThreadOf for this. It runs a task on the thread of a context object and returns nothing when a stop or a hook setter ends the wait. So CUsbLink needs a QObject member, m_threadContext, living on that thread. ReconnectFromWorker wraps the call and returns std::optional<bool>. RestartIntoLoader then reports UsbUpdateLost only on a real false. An empty result means the link is stopping or going away, and is not a lost device.

A blocking cross-thread call is a deadlock risk. Our destructor waits on the hook lock while the worker may be waiting on our thread. That is why the setter has to cut the wait short, and why a task that has not begun must never run afterwards. The destructor already sets m_detaching. I expose it as IsDetaching so the firmware cycle can check it together with WorkerSleep, in reads and at the top of the erase loop. The erase loop needs that check because a read that keeps getting busy reports never times out. The destructor must also clear the USB firmware cycle, not only the data cycle, so it calls ClearUsbCycles.

Tests should pin down four things. Destroying the link during a pending reopen returns promptly, and the task does not run. A stop during the wait skips UsbUpdateLost. A failed connect still calls it. An endless run of busy reports ends once a stop is requested.